The date-text code repeats the same dispatch on a str's storage width (1-, 2- or 4-byte code units) in at least three places: reading a date from text, the quick "surely not a date" test, and the per-element text path of the date column. Each copy has to be kept in step by hand, and they already differ in details such as the length type. I want that dispatch written once and shared, with behaviour unchanged. While touching these files, I also want their layout brought in line with the project's formatter, so later changes don't carry formatting noise.

Today `read_text` and `surely_no_date` each read `PyUnicode_GET_LENGTH`, `PyUnicode_DATA` and `PyUnicode_KIND`, then switch over the three kinds and cast the data to `Py_UCS1`, `Py_UCS2` or `Py_UCS4` before calling a templated reader (`read_default_text` or `in_default_layout`). The header has the same switch inside `DateColumn`, where a stored object-array element that passes `is_plain_text` is handed to `on_text`. The three copies do one job but drift: `read_text` keeps the length as `Py_ssize_t`, while the others cast it to `std::size_t`.

I'll add one template in the header, next to `is_plain_text`, that takes a str and a callable and invokes the callable with a typed character pointer and a `std::size_t` length. Its return type is deduced from the callable, so it fits all three callers: the two bool-returning functions here and the `nb::object`-returning path in `DateColumn`. A generic lambda at each call site lets the caller's own templated reader pick up the right `Char`. Another option is an iterator or span-style wrapper, but the readers are already templates over a raw pointer and a length, so a callback costs nothing and changes no reader signature. A macro would also remove the repetition, but it is harder to read and gives no type checking.

The length guards need care. In `surely_no_date` the test against `DATE_TEXT_LENGTH` and `DATE_TIME_TEXT_LENGTH` returns true, meaning "surely not a date", and it must keep doing so. I'll keep it inside the lambda before `in_default_layout`, so that function only ever sees the lengths it expects. In `read_text` I want to drop the early `return false` and let `read_default_text` decide. Before I do, I need to check that `read_default_text` rejects lengths other than those two by itself. If it does not, the guard has to stay inside the lambda, or texts of other lengths could be read where they were rejected before. For `DateColumn`, `on_text` can be passed straight through as the callable, because it already takes a pointer and a size.

Surrounding code stays as it is. `is_plain_text` still gates `surely_no_date` and the column path before any characters are touched, so the helper assumes a ready str and does no checking of its own. The switch still falls through to `Py_UCS4` in its `default` case, as each copy did.

The rest is layout only. Single-line `while` and `for` bodies such as those in `DayObjects`, `DayFlags`, `text_entry_length` and `numbers_array` move to their own line. Long `static_cast` and `PyArray_DATA` expressions wrap. The `ATTRIBUTES`, `MONTH_NAMES` and `COMPONENT` macro tables and the tuple and vectorcall lines in the fallback warning get the formatter's alignment. None of this changes behaviour, so it should go in alongside the refactor and be checked as formatting only.

Tests should pin down behaviour rather than structure. Date strings in both layouts should parse the same whether they are ASCII, stored as 2-byte because of a non-Latin-1 character, or stored as 4-byte. Strings of other lengths should still count as "surely no date" and still fail to read. An object array mixing those widths, alongside a fixed-width NumPy str array, should give the same column results as before. If `read_default_text` turns out not to check length itself, a test with an over-long, otherwise valid-looking string will show whether the dropped guard matters.